FileLock::try_lock reports failure through its own struct with flags, an errno and a file-mode field, plus a message() method. Callers therefore handle it differently from every other fallible operation, which returns Result<T> with an Error. The lock should fail the way the rest of the code does. Callers should still be able to tell three cases apart: the lock is held elsewhere, the file could not be created, and any other failure. They also need the system error number and the same human-readable messages as today, so the lock fits the common error path without losing information.

Today try_lock returns std::expected<FileLock, LockFailure>. LockFailure has a held flag, an error number, a not_regular_mode holding the st_mode type bits, and a not_created flag. Its message() picks a text from those fields: strerror(EWOULDBLOCK) when the lock is held, not_a_regular_file(mode) when something other than a regular file sits at the path, and os_error(error) otherwise. The helper failure(error, mode) builds these, and the not_created case is assembled by hand.

Error now carries a kind and a sys_errno, and os_error already attaches its number, so LockFailure is redundant. I'm removing it and returning Result<FileLock>, mapping each field onto Error. A held lock becomes ErrorKind::LockHeld, with strerror(EWOULDBLOCK) as the message and EWOULDBLOCK as the errno. The not-created case becomes ErrorKind::NotCreated, with os_error's message and the original errno. A symlink (ELOOP), a folder or a FIFO becomes ErrorKind::Other with not_a_regular_file(mode) as the message and EPERM attached, which keeps the errno EPERM that callers saw before. Everything else goes through failure(error), which now just wraps os_error.

I considered keeping the file mode as its own field on Error. The message already names what is at the path, and no caller seems to need the raw bits, so I'm dropping them; I'll document the mapping on try_lock instead. Because Error builds strings, the function can allocate, so noexcept goes too. The header then needs core/result.hpp and no longer needs <expected> or <string>. Callers that read .held, .error, .not_created or .message() on the old struct probably exist elsewhere and need updating to kind(), sys_errno() and message().

The existing tests should pin down the new behaviour. In each_mode_accepts_only_what_it_names, a failing case should have kind Other, the expected errno, and the exact message: "File exists (os error 17)", "No such file or directory (os error 2)", "일반 파일이 아닙니다(심볼릭 링크)" or "(폴더)" forms. The missing-folder test should get NotCreated with ENOENT for the creating modes, and Other with ENOENT for ExistingOnly. The held-lock test should check LockHeld, EWOULDBLOCK and strerror(EWOULDBLOCK), which means the test file needs <cstring>.